The interactive dialog and the non-interactive replay of a saved output plan walk through the same stages (synthesis, figure, scaling, extrapolation, listings, surface and object files), but in two separate code paths. Each dialog stage is handed the ray table, design or scaled design by hand and calls the writers itself, while the replay repeats that order on its own. The two can drift apart in results, in how stops are honoured and in which failures are recorded. Both should run one shared sequence, and the existing stage entry points must keep working.

Today each dialog stage gets its inputs as arguments. `figure_stage` takes the `RayTable` and calls `run::write_figure`. `scaling_stage` takes the table and the `Design`, checks the diameter with `design::scaling_problem`, calls `run::scale`, and returns a `ScaledDesign` that the caller threads into the listing, surface-file and object-file stages. Those stages each build a `Profile` with `scaled.profile(which, s.run.console.pause)` and call the matching `run::write_*` function. The replay function in the run code does the same steps in its own order and opens its files through `open_or_fail`. That is two copies of one workflow. Failure recording and stop handling would have to be kept in step by hand in both.

I want one stateful runner that owns the design, the synthesis and the scaled design, and that both paths drive. It lives in the `Session` as `s.pipeline`. The dialog stages then only ask questions, record answers in `s.plan`, and call the runner. The runner does the scaling, extrapolation, profile building and file writing. The other way would be to keep the free functions and pass more state through every stage, but that keeps the value-threading that lets the two paths differ. It would also leave no single place to note which stage failed. `open_or_fail` belongs with the runner, because the replay is the code that opens plan files by name.

I still need the old signatures, because other callers may use them. I keep them as thin wrappers that load the runner (`take_table`, `take_design`, `take_scaled`) and then call the new state-based stage. The scaling wrapper sets the design before the table and returns `s.pipeline.scaled()`, so its callers still get a value. Both overloads of every stage go into `RAVOST_INSTANTIATE` for each precision.

The change has edge cases I need to check. The default offered for extrapolation must still be the scaled subreflector rim diameter, so `run.scaled()` has to be valid right after `run.scale(diameter)`. The listing used to receive `start`, `stop` and `step` as `Real`. It now receives the `ListingRequest`, which holds doubles. Widening a float to double and narrowing it back is exact, so single precision should not change, but the runner has to convert back rather than compute in double. The profile used to take the console pause flag explicitly, so the runner's `profile(which)` probably has to supply the same flag itself. The surface-file writer now also gets `which`. Because `take_table` takes the table by value, the wrappers copy it. I accept that cost, since only legacy callers pay it.

The other places that must change are these. `run_stages` has to drive the runner directly: `take_design(ask_design(s))`, then `synthesise()`, then the state-based stages. The run code has to split `synthesise` so that it can fill a caller-owned `Synthesis`. That lets the runner keep the summary when synthesis throws and record why it failed. The old replay loop goes away in favour of the runner. `Session` has to build the pipeline from its context, and that still needs a look.

Tests should pin down four things. First, an interactive session and a replay of the plan it records must give identical figure, listing, surface and object files. Second, each legacy overload must give the same output as its state-based counterpart. Third, answering no to extrapolation must leave the scaled design unchanged. Fourth, a single-precision listing must cover exactly the range that was asked for.